The velocity-resolution message builder repeats the same buffer-and-format-and-return steps for every resolving setting, so adding or rewording a setting means copying that block again. I want it restructured so each setting only states its own wording and the number is formatted in one place. The texts users see must stay exactly the same for every setting and value.

Today resolutionText returns an empty string unless the verdict is belowResolution. Otherwise it declares a 96-byte buffer and, in each switch case, calls snprintf with a setting-specific format and r.value, then returns. oneLine returns a fixed sentence when r.value is below 1. none breaks out to the trailing "below resolution", and so does any enum value the switch does not name. Five near-identical snprintf-and-return pairs are the only difference between cases, which is the duplication I want gone. My plan is to have each case pick a format pointer and break, then format once after the switch. An indexed table of formats would also remove the repetition, but it would depend on enum ordering and would not handle the oneLine special case cleanly, so a switch that only chooses the text reads better.

The edge cases need to keep working as before. The early return for oneLine with a value below 1 stays inside its case. none now returns "below resolution" directly. A null-format guard after the switch keeps the old fallback for unlisted values. The buffer size and truncation behaviour do not change. Because the format is no longer a literal at the call, the compiler may raise a non-literal-format warning, which I still need to check. A test should fix the exact string for each setting with a sample value, oneLine with values 0 and positive, none, and a non-belowResolution verdict giving an empty string.